Loading a large traffic log into a table is slow, because values reach the integer columns one at a time, and each one pays a width check. Batched loading needs a way to add many integers to a packed column at once while keeping the column as narrow as the values allow.

Today the packed integer container offers a single-value push and a set. Both call ensureWidth, and then a switch on m_width picks the right narrow vector. The new RowBatch flush in the table code hands over a whole column slice of m_count values at once, so calling the single push in a loop would repeat the width check and the switch for every value. I'll add a bulk append. It first finds the minimum and maximum of the run and calls ensureWidth on both, so the container widens at most once. Then it runs one tight loop inside the chosen width case. I check only the two extremes because any width wide enough for both holds everything between them. This probably assumes the widths are the signed 8, 16, 32 and 64-bit ones, which the casts suggest.

Edge cases. With n equal to zero the call must return before it reads v[0]. m_size grows by n. A test should mix values that force widening inside one batch, say small values and then a big negative one, and check that every value reads back exactly. It should also cover an empty append, and appending onto a column that is already wide.